When a take-over hands an input fade to every unit that is new to the playing version, late-reverb units that have already played (in an earlier version or a crossfade) fade their input from nothing as well. Their delay lines already hold that input, so the fade gets spliced into the whole tail as an audible step. A unit that has played since its last clearing should ignore the request and play on unchanged. A unit that has never played, or was reset, should still fade in.

Right now CEffLate::StartWithInputFade goes straight to preDelay->StartWithInputFade(), and it does so on whatever thread calls it, whatever the unit's state. The unit already tracks `heard` on the audio thread: input processed since the last clearing. That flag is the right test, but only the audio thread can read it safely, and a pending Reset is only applied in _BeginBlock. So I'll make the request lock-free, a `fadePending` atomic stored with release ordering, like the existing `resetPending` and `restartPending`. _BeginBlock then consumes it after the reset check, and only a unit that isn't `heard` starts the pre-delay fade. The order matters: a Reset followed by a fade request, both landing before the next block, clears the history first. `heard` should then read false and the fade applies. The header comment needs to say that a unit that has played ignores the request.

The test pins both cases. Two identically configured units each render noise. In one pass, both are also reset. Only one of the pair is asked to fade, then both render new noise. Without the reset, the outputs must match exactly. With the reset, they must differ. The convolution unit gets the same contract and a matching test.